Today the live mix carries only the playback's own tones, optionally laid over a simulated band's background noise. There is no way to put other stations keying on the air beside them. Users want to add any number of such stations to a live stream. With a band, each station should be heard through the band's receiver filter together with its noise. Without a band, each should be heard as a clean tone. Stations should not fade with the band. Their texts may be queued from another thread while the stream renders.

The mix now works like this. render sums the placed sounds into m_wanted. If there is a band, it grows m_background and m_gains through generateTo and hands each sample to BandModel::mix together with the faded background. Without a band, the wanted samples go straight out as 16-bit. Nothing keys other signals, and the constructor keeps neither the tone frequency nor the amplitude once the BandModel exists. A clean carrier needs both, so I have to store toneHz and toneAmplitude as members.

I will add an addStation that takes a shared StationKeyer. It rejects any station whose rate differs from sampleRate() by throwing std::invalid_argument. It builds a carrier once: from the band's carrierFor when there is a band, otherwise from the keyer's cleanCarrier. Station samples get their own buffer, m_stationSamples, starting at m_stationsFrom. A repeated range must hear the same stations, the same way it already gets the same background. So keyStationsTo only keys what is new, and it resets the buffer when keptFrom has passed its end. With a band, I add the station sample to the background after bandLevel has been applied, so stations do not fade. Without a band, I add it straight to y.

Some edge cases need care. A station added mid-stream starts keying from the next samples generated, not from earlier kept ones. Sample indices count from the stream's first. forget must also trim m_stationSamples, and that part of forget still needs checking. FileOutput needs a parallel path: a sink that puts its rendering on a band takes the station, otherwise the output keys clean tones itself once setLiveSound supplies a tone.

Tests should pin down several things. A mismatched rate must throw. Re-rendering a range must produce identical bytes. Stations must stay audible while the band fades. A clean-mode station must be summed and clamped. A null station must be ignored.